The ball-against-ball test is the hot path when the field is crowded, and it repeats work. For every candidate pair it rebuilds the partner's next position from its centre, direction and speed, even though the broad phase has just done the same sum to pick that partner. Ball collisions should be found faster in dense scenes, with exactly the same results: the same partners met and the same deflections.

Today MeetsBall takes a PartnerState holding x, y, vi, vj and speed. It recomputes nBx and nBy, and skips a partner that sits exactly on the mover with the same step. It then forms the relative step relx and rely, the offset ex and ey, the sum of radii S and the squared distance ee. It rejects with a 1.000001f·S² bound before the exact Root(ee) > S test and the overlap shortcut. VisitBalls already computes that same next position to filter by reach2. I want PartnerState to carry nx and ny directly, filled by StateOf, which Refresh will now reuse. The pair test then becomes MeetsNearBall, which receives relx, rely, S and ee from its caller. That caller, probably in the gather path, does the cheap squared-bound rejection, so MeetsNearBall starts at the exact root test. Any such call site still needs a look to be sure the rejection is identical.

Without the in-place self check, the mover must skip its own entry by index. The stored nx and ny must also stay correct after a turn, so CircleHit now needs the grid and the index so it can call Refresh right after SetD. Alongside this, Build caches inReach for PlaceBalls, and the ball cells widen from reachMax/4 to reachMax/2. A test should pin down that crowded scenes, coincident balls and balls turned by a circle give the same hits and directions as before.